When an estimate is deleted from the estimate list, it goes to the desktop trash, or to the data folder's 削除済み folder when there is no trash. Afterwards the user hears nothing about where it went, so a mistaken deletion looks final. After a successful deletion the user should be told where the file was moved and how to restore it: which file, which folder to return it to, and under what name. Failure reporting stays as it is today.

DeleteListEntry first checks that an entry is selected, then asks the delete question. If the user confirms, it checks NumberNamesFile and then calls DeleteEstimate. It speaks only on failure, using kDeleteFailedMessage plus LastFileFailure(). DeleteEstimate already calls RemoveRecoverably, which returns a Removal whose result is checked and then thrown away. I plan to let DeleteEstimate take an optional Removal pointer, defaulting to nullptr so other callers are unaffected, and copy the result into it. Deletion and its failure path are unchanged, and the list still gains access to movedTo and toTrash. I'll also split the combined condition so that the NumberNamesFile mismatch returns kRebuild early and says nothing. That leaves the success branch meaning only a real move.

The message text goes in a separate function, DeletedMessage, declared in the header, so the form and the tests can both reach it. It has two cases. For the trash, it gives the bare file name and the absolute data folder, and tells the user to restore the file from the trash into that folder. For the keep folder, the file name may have been changed to avoid a clash, because an older m_000002.dat may already be there. So it gives the full absolute movedTo path and tells the user to put the file back into the data folder named m_NNNNNN.dat. Tests should pin the exact trash text, the keep-folder path prefix, and the extra Inform in the form test, which raises the history count from 4 to 5.